The test sources and the code they exercise do not follow one consistent layout. Some statements are wrapped well short of the width used elsewhere, while others already run past it. Small struct definitions are crammed onto one line, and the case tables break at arbitrary points. Every later edit therefore tends to carry unrelated whitespace churn, which makes reviews noisy. I want these files laid out the way the project's formatter settings dictate, so that reformatting them produces no changes. Test behaviour must stay exactly as it is.

The tests for angle normalisation, Julian day conversion, serial dates, sidereal time and the ecliptic-to-equatorial conversion are hand-wrapped. Most lines break early, for example the `EXPECT_NEAR` on `NormalizeDegrees` pushes its tolerance onto a second line. Yet the `JulianDayFromCalendar` case table already has one line holding three `Case{...}` entries that runs well past that early break point. The local `Case` structs are written as one-liners like `struct Case { long double in, out; };`. So the file matches no single width and no single brace style, and the same holds for the implementation file and the other test files that change alongside it.

The cause is probably that the formatting settings were widened, or introduced, after these files were written, and nobody re-ran the formatter over the existing sources. The fix is to reformat mechanically with the project's settings, not to adjust a few lines by hand. A manual touch-up would just start the drift again, whereas a tool-driven pass leaves files that the same tool later leaves alone.

Under those settings, short function bodies in the implementation, such as `SerialToJulianDay`, `JulianDayToSerial`, `CalendarFromSerial` and `JulianCenturies`, collapse onto one line. Single-statement `if ... throw` pairs in `JulianDayFromCalendar` join up, and local structs expand to one declaration per line. Long initializer lists in the range-for loops reflow either by packing cases up to the limit or by moving the braced list to its own indented line after `const Case c :`. Calls that now fit, like the `CalendarFromSerial(EncodeSerialDate(2026, 12, 11) + 0.75)` expectation, move onto one line. Where a line still overflows, as with the streamed `<< static_cast<double>(c.in)` message or the `MeanSiderealTime` tolerance, the continuation wraps at the new width. In another test file a using-declaration pair gets reordered by the formatter's sort, and some lines that were over the limit get split there instead of joined.

What needs care is that nothing semantic moves. The case tables are data, so every `Case{...}` literal must keep its values, its `L` suffixes and its position in the list. Reflowing must not drop or duplicate an entry. For example, the invalid-date table still pairs `1582, 10, 10` and `1582, 10, 5` with "Date invalid due to calendar change", and the year bounds still expect "Invalid year". Comments such as the Meeus notes on 13h10m46.3668s and the obliquity remark must stay attached to the expectations they describe. The parenthesised `(CalendarDate{...})` arguments must keep their parentheses so that the macro commas still parse.

The formatter pass needs to cover every source file in one go, not just this test file, so that the implementation and the other test suites end up consistent too. That is why several files change together. I will not touch logic, tolerances or expected values in the same pass, so that the reformat stays purely mechanical and easy to review.

For verification, the existing tests are the check. The whole suite should build and pass with identical expectations, which shows that no literal or tolerance shifted during the reflow. Running the formatter a second time over the result should produce no further edits, which confirms that the layout now matches the settings.